The same little helper that turns a QString into the GBK byte string the service calls expect is written out privately in more than one file: the upload engine and the order calls each carry their own copy. Other places, such as the proxy setup in the upload wizard and the example in the service header's comment, spell out the two-step conversion by hand. I'd like one shared way to get that byte string, sitting next to the existing GBK codec, so every call site converts the same way and there is a single place to look when the encoding needs attention.

Right now the upload engine defines its own `gbk(const QString&)` in an anonymous namespace, which calls `fx::toGbk(text).toStdString()`. It feeds every text argument to the service: the login name through `user()`, the password in `callLogin`, the ten address and invoice fields in `callOrderBegin`, and the file name and size code in `callTranPrepare` and `callTranFinish`. The order calls file has an identical private copy. The wizard's proxy setup writes the conversion out inline three times. Nothing is broken, but the conversion exists in several places. If the codec's byte handling ever changes, every copy needs the same edit, and a missed one would send the service differently encoded text from different paths.

The codec header says `fromGbk` and `toGbk` are the only crossings between the program's UTF-8 and the service's GBK. So the natural place for the string form is there, as `fx::toGbkString`, defined in terms of `toGbk` so it stays a thin wrapper and not a second encoder. I considered a different approach: have the `call*` wrappers take QString and convert inside. I'm not doing that. The service header's comment says texts are GBK byte strings in both directions and tells callers to convert at the call site, and that boundary is worth keeping. Another helper in some shared internal header would just be a third copy with a different name.

In this file the change is mechanical. I drop the anonymous namespace and replace each `gbk(...)` with `fx::toGbkString(...)`. The `callOrderBegin` and `callTranFinish` calls get longer names per argument, so I rewrap them. I have to be careful that the argument order stays exactly as it is: `shipStyle`, `shipFee`, `notes`, `toName`, `toZip`, `toPhone`, `toMobile`, `toAddr`, `toProvince`, `toCity`, `invoString`, `order`. The integer arguments `payStyle`, `shipFee` and `printCount` must not be converted. The error paths around these calls, `callFailed` and the entry status, stay as they are.

Behaviour should be byte-for-byte the same, since the new function has exactly the body of the old helper. Empty fields still become empty strings, and `toStdString` keeps the full byte length as before. Elsewhere, the codec header needs `<string>` and the declaration. The order calls file needs the same substitution, the wizard's proxy call should use the new function, and the example in the service header comment should show it. After that I should grep for any remaining `toGbk(...).toStdString()` or local `gbk(` helpers.

A test should pin `fx::toGbkString` to the bytes `fx::toGbk` produces, both for ASCII and for Chinese text, and check that `fromGbk` of those bytes gives back the original QString. It should also check that an empty QString gives an empty std::string. If the upload engine has a test with a stubbed service, it can assert that the login name and order fields arrive as the same GBK bytes as before.